The test host's editor refuses requests for rows or columns outside the image, but it still serves requests for planes past the ones the image has, quietly filling them with zeros. It also accepts any count of dummy padding planes, so a plug-in can make the host allocate huge buffers, and the buffer size and row byte count can wrap or be cut short. The editor should refuse at the advance any request for planes the image lacks, for excessive padding, or for a row or area too large to describe. It should keep serving valid requests, with or without a transparency plane.

Right now `Servable` checks only that the area lies inside the image and that `lo`, `pre` and `post` are not negative. Nothing bounds `hi`, so a request for plane 7 of an RGB image passes, and `PlaneByte` hands back 0 for it. Nothing bounds `pre` or `post` either. They are `int16_t`, so together they can push the stride to tens of thousands of bytes per pixel. `Deliver` then computes `needed` as a product of `size_t` casts, which can wrap on a narrow `size_t`. It also computes `rowBytes` as `(int32_t)(side.stride * (rect.right - rect.left))`, which is a `long` product cut down to 32 bits. The same row expression appears four times in `Deliver` and twice in `CommitOutput`, four of them with their own cast.

The root cause is that the admission check does not know what the image can actually serve. I want `Servable` to be the one place that decides. Once it accepts a request, every later product is known to fit, and the copy loops can trust it. The plane limit is `image->channels` plus one when `HasTransparency()` is true, which matches the order `PlaneByte` already uses: colour planes, then the transparency plane. `PlaneByte` can keep returning 0 past that so that any other caller stays in bounds, but its comment should say that `Servable` refuses those planes.

The padding needs a fixed ceiling. Dummy planes exist to align a pixel: RGB padded to a 4-byte word, or one plane kept at its position among the others. Sixteen on each side is more than enough to pad a pixel of at most four planes past a 16-byte vector word, and it keeps a row of the widest image near a mebibyte. I could instead bound only the total bytes and let padding be anything. But then a narrow area with absurd padding would still be served, and a request like that is not a layout anyone needs.

With every factor bounded, I compute the stride once, in 64 bits, in a small helper shared by `Servable` and `Deliver`. In `Servable` I then compute the row as stride times width in `int64_t` and the area as row times height, and require the row to be at most `INT32_MAX` and the area to be at most `SIZE_MAX`. Those products cannot wrap 64 bits, given the image dimensions and the padding ceiling. On the record side, `SDelivered` gets a `RowBytes()` member that does the 64-bit multiply and narrows to `int32_t`, relying on `Servable` for that narrowing. `Deliver`, the cached-request path and `CommitOutput` all use it in place of their local `width` arithmetic.

Empty areas and `hi < lo` still count as asking for nothing and return true before any of these checks, which matches the current behaviour. A negative `lo` is still refused. A request that is inside the image but fails the new bounds is refused at the advance, the same way an out-of-image rectangle is today.

The existing test runs the straying plug-in once on the default input. I want it to run on two saved 256 by 256 images, one opaque RGB and one RGB with transparency, because the plane limit differs by one between them. For each image, the run should end with `kNotWritten`, the output should name the image kind, the error stream should report the -30100 answer as not applied, and no output file should exist. The plug-in reports 100 plus the row of its table that went otherwise, so a request that should have been served but was not, or the reverse, shows up as a different exit code. That plug-in's table probably needs entries for the new cases; that still needs a look.